The double-double and dual double-double solves run a separate up-front memory check before their block solves. It repeats accounting that the per-block solver probably already does and can refuse a pass on its own. Drop the extra gate so the budget is judged in one place.

Today `block_work` runs before `solve_blocks` in both `solve_double_double` and `solve_double_double_derivatives`. It finds the largest block size k over modes 0..=m_max and adds together the matrix bytes, an LU of k×k at `lu_bytes`, and every block's elements at `t_bytes`. It then calls `memory::require_bytes` with a `block_what` message and returns `work::hold(held)`. Yet `solve_blocks` is handed the same `lu_bytes`, `t_bytes` and `what` strings, so it probably does its own per-block accounting. The pre-check is a second, cruder gate that can disagree with it. I'll drop the declaration, the definition and its two explicit instantiations. Each caller will hold `matrices_bytes` directly through `work::hold`. The release of freed matrices after the loop stays as it is.

While I'm in `solve_double_double`, I'll replace the hand-written `top` scan over the T blocks with `largest_element(out.modes)`. Since only `rows` now moves in the loop, I need to check that this gives the same maximum in the same order. Tests should pin three things. A pass that fits the budget block by block must not be refused. A pass that truly doesn't fit must still be refused by `solve_blocks` with a message naming the block size. And `err` must be unchanged.